Decoding a JSON HTTP answer hands the bytes straight to the JSON library. A hostile or broken server can send deeply nested arrays, which make the parser recurse without limit, or a body with an embedded NUL byte. Bodies like these should be refused up front with a distinct "malformed answer" error, both when decoded and when an object is looked for in text. Ordinary nesting must keep working.

Right now decodeHttpBody calls Json::parse on the raw bytes and turns any Json::exception into HttpErrorKind::other, with the library's message attached. jsonObjectOf calls Json::parse with exceptions switched off. Neither bounds recursion depth, so an 80000-deep array goes straight into the recursive parser. Neither clearly rejects a NUL in the middle of the body either. I'm sending both paths through a shared parseJsonText / tryParseJsonText in base/json_text.h, which checks depth and bad bytes before anything recurses. decodeHttpBody will map JsonTextError to the new HttpErrorKind::malformedBody. That way callers, and the log, can tell this fault apart from "other", and the message no longer carries library text that might quote the body. I'd rather do this than catch stack overflow or rely on library flags, because one checker covers both entry points.

The test should pin the boundary: 256 levels of nesting decode to Json and 257 are refused. It should also check that 80000 levels fail cleanly, and that a body with an embedded NUL, even one that starts with a valid object, is refused with kind malformedBody. For every case, the same bytes given as text must make jsonObjectOf return nullopt. The non-objects count here too, since nested arrays aren't objects.